Today training scales features with min-max unless the user picks otherwise. On data whose features have outliers, this squashes the ordinary values together and costs accuracy. Rank scaling does better there. The default should choose rank when the features have outliers and min-max when they do not, so users get the better scaling without having to ask for it.

Today training_defaults sets scaling to Scaling::min_max. Several places compare against that value or copy it. The demo's demo_scaling copies the default. The Python training_defaults dict turns scale into a plain boolean. scale_option_text hard-codes min_max as the spelling that prints nothing. The search text talks about a gain "over minmax". I am switching the default to Scaling::automatic, which resolves to rank or min-max depending on outliers in the data (see docs/accuracy.md). I am doing this rather than changing the default to rank outright, because min-max is still the right choice for clean data.

Once the default can be automatic, a few things must follow. The demo pins min_max explicitly, since its uniform points have no outliers. The Python side reports the choice word when the default is neither minmax nor none, and scaling_of accepts codes up to automatic. The CLI compares against the default rather than min_max. The search must try only the scaling the rule left out. Cross-validation resolves automatic on each training fold, so fold_scaling should report automatic when the folds disagree. A test should pin this down with a single far value.